When the desktop's own file dialog shows in place of Qt's (GTK's on a GNOME desktop), the save dialog can come up with no title, because GTK's dialog makes none up itself. Every file dialog of the programs should carry a title, so users can tell what they are saving. The tests should catch any dialog that lacks one.

The desktop-child test for the configuration program's save of a name typed without its extension checks that the desktop's dialog stays above the window it blocks. It reads WM_TRANSIENT_FOR through a temporary DesktopFileDialog and compares it with the window's id. Nothing checks the title the desktop's dialog shows, so a caller that passes an empty caption goes unnoticed. That matters here because GTK's dialog, unlike Qt's, does not fall back to a title of its own.

I keep one DesktopFileDialog so I can read both the owner and the title from the same dialog window. Then I expect desktop.title() not to be empty. title() reads _NET_WM_NAME and strips the quotes xprop puts around it. An empty result also covers the case where the dialog's window was never found, since m_window is then null.

The scripted prompts now fail any open, save or folder dialog that has no caption. So the other tests that passed an empty caption need a real one, as the Prompt test now does with "Save".